The shipment monitor's volume listing fails or gives wrong totals when packages are very heavy or bulky. Once a volume's summed weight in grams or its cubic volume in cubic centimetres passes the 32-bit integer range, it breaks. The listing should still return correct weight (PesoVlm) and Volume values on both database engines. Real loads can reach these magnitudes.

TMonitorExpedicao::MonitorVolumes derives each volume's PesoVlm and Volume from the products' Peso and Volume times their quantities. The existing checks use small values, such as 1.37 for PesoVlm. The product multiplication and sum are probably done in integer arithmetic. On PostgreSQL that overflows once the total passes the 32-bit range. With Peso at 200000000 and Volume at 1000000000 for product 1001, twelve units give 2.4 billion grams and 12 billion cubic centimetres, both past that limit. SQLite's integers are 64-bit, so the engines probably disagree. The address listing has the same kind of volume-times-quantity issue, and I'll cover it the same way.

The fix belongs in the SQL: widen the product before multiplying, to a 64-bit or decimal type, and keep the unit conversions as they are. Widening only the final result would come too late, because the overflow happens inside the sum. The test should update product 1001 to those values, call MonitorVolumes with no filters, and assert three records. It should then check that the first record's PesoVlm is 2400000.0 and its Volume is 12000.0 on both engines.